When I export an EQ set to text, the "Preamp:" line always carries the device's own digital gain. If the bands boost above 0 dB, a program that loads this file can clip the signal. I want an export option that lowers the preamp just enough for the combined boost to peak at no more than 0 dB, and leaves it alone when it is already low enough. Without it, users must work out the headroom by hand.

Right now exportEqText reads the set with readSet and writes the preamp straight from digitalGainOf, formatted to one decimal place. It does not look at how much the bands add up to. So a set with several overlapping boosts exports a preamp that leaves the summed curve above unity. I am adding a keepFromClipping parameter. When it is set, I measure the peak of the combined response and cap the preamp at the negative of that peak. I use min, not a plain replacement, because a user who already set a lower preamp should keep it.

To find the peak I sum bandResponse for each band's designBand over a log grid of 600 points from 20 Hz to 20 kHz. That grid is much finer than any band the device can produce, and it follows the existing per-band response code instead of adding a second analytic formula. A band that is not valid is exported as OFF, so I replace it with a default DeviceBand before summing. That makes it flat and keeps it out of the peak. If the curve never goes above 0 dB, the boost clamps to 0.

Since the output is rounded to tenths, I round the required cut up to the next 0.1 dB, with a small epsilon so that exact tenths are not pushed one step further. Callers of exportEqText need the new argument added. Tests should cover three cases: a boosted set gets a preamp equal to minus the rounded-up peak, an already-low preamp stays as it is, and an OFF band with a large gain does not affect the result.